The small tmpfs helper for full-disk tests takes a size argument that its callers, probably, no longer vary now that the command-line tests are being consolidated. Its header comment also says only "a few kilobytes". It should always mount 64 KiB, say so plainly, and stay as small as possible.

Today SmallFileSystem has an explicit constructor taking a kilobyte count, 64 by default. It builds the option string "size=…k,mode=0777" at run time and then assigns mounted in the body. The mount only happens when geteuid() is 0 and the temporary folder is valid; otherwise isMounted() is false and the test skips. If every caller probably takes the default, the parameter is unused flexibility. I drop it and use the literal "size=64k,mode=0777", which also makes the QString include unnecessary. The comment then states the real size instead of "a few kilobytes".

With no argument, explicit serves no purpose, and mounted can be set in the member initializer list. That depends on folder being declared before mounted, so folder is constructed first; I must check the declaration order. I also need to confirm no caller still passes a size. The skip for non-root and the unmount in the destructor stay as they are. A full-disk test run as root should still hit the limit, which shows the mount works.